Every picture is kept by the picture store twice, once as a pixbuf and once as a cairo surface, and the widgets are shown from the surface copy. I want pictures held and shown in one form only, with each still drawn at its intended size.

Today every image-bearing peer asks the store for a surface. ButtonPeer::SetPicture first fetches the own-size pixbuf only to decide whether the picture is a larger glyph, then fetches a surface at the size it picked. ImagePeer, MenuBar::MakeItem and ComboBoxPeer's drop-down arrow each fetch a surface too. The store already hands out pixbufs cached once per size, and GtkImage takes a pixbuf directly, so the surface layer adds nothing. I'll switch all of them to Get and gtk_image_*_from_pixbuf, and drop Surface from the store. In the button, the own-size pixbuf can be used as it is when it is wider than kToolPictureSize. Otherwise, including when it is null, I fetch the tool or button size. Visibility still follows whether a picture was found. Other callers of Surface still need a look.

The store test loses its surface checks and keeps the once-per-size check. The picture peer test no longer needs to settle and measure the child's allocation. It can read the GtkImage's pixbuf and expect 32 by 32. Asserting that the pixbuf is non-null also pins that the image is now backed by a pixbuf rather than a surface.